The emulated screen's layout table names SDL's pixel formats directly, and so do the window and display-control code. This ties the DirectDraw and Win32 layers to SDL. The screen layouts should instead be described in terms of the host screen's own layouts, so that SDL stays behind a single host boundary.

Today each LayoutInfo carries an sdlFormat, an SDL_PIXELFORMAT value, with 0 meaning that SDL has no texture for the layout. That is the case for pal8, whose palette indices are read as RGB first. The header includes SDL.h only for this. Because 0 doubled as "none", the host enum cannot stand in for it cleanly. So I'm splitting it into a shownAsIs flag plus a host::PixelLayout. pal8 gets false and a placeholder of kXRGB32, and that placeholder must never be read on its own. The 24-bit swap also matters. SDL's RGB24 is a byte array, so surface "rgb24" (red in the high bits, memory B,G,R) was SDL's BGR24. The host enum names kRGB24 for rgb24, so the host screen code probably has to do that mapping now.

Other code moves with this. Window keeps a host::HostWindow instead of an SDL_Window*. CaptureRendered now receives ready XRGB pixels. PressKey gets an overload that works out the extended bit itself. Tests should pin down that every layout still shows the right colours, especially the 24-bit ones, and that pal8 still goes through conversion.